The extension fails when it is installed in a folder whose name is outside the ANSI code page, such as Cyrillic, or whose path is longer than the old 260-character limit. The help file and the cancel dialog's animation cannot be found there. The module's own path should be read correctly whatever the folder is called, so these features keep working in any install location.

Right now ModuleFileName calls GetModuleFileNameA and grows its char buffer until the name fits, giving up at 32768. That handles length, but an ANSI call cannot represent characters outside the code page, so the path it returns can be wrong for such a folder. Callers elsewhere still make their own fixed-size GetModuleFileNameA calls and drop paths at MAX_PATH. I'll move the growing loop over to GetModuleFileNameW as ModuleFileNameW and keep ModuleFileName as a thin wrapper that converts to UTF-8 with ToUtf8. If the conversion fails, it returns an empty string rather than a wrong path. Wide callers, such as the cancel dialog opening pencil.avi, can use the wide form directly.

The help path code then takes ModuleFileName() and drops its own length cutoffs. Help is shown through the wide HtmlHelp entry point. Tests should cover a path deeper than 260 characters, a UTF-8 Cyrillic folder name, and the running module's own path against GetModuleFileNameW.